When a recorded answer has been checked, its entry in the checksum manifest is written only later. That happens in a separate step that is skipped if the window is gone. It can also come after the journal's check line, or never come if the station closes or the power is cut. Every checked answer must reliably end up in the manifest, and its manifest line must be written no later than its journal check line.

Today the recorder's finish() calls checkRecordingLater, which writes the journal's check line and then emits checked. The main window listens for checked and calls manifest::recordLater. That hashes the file on the thread pool and queues the update back onto the window, dropping it if the window is gone. So the manifest line comes after the journal line. It is lost when the window dies first, and it is lost when the station shuts down before the queued update runs. A power cut in between leaves a checked answer missing from the manifest.

I want the recorder itself to know the station folder and answer key. I'll store them through a setter, so the window sets them per recording, and an empty key means no manifest, as in the equipment check. One worker job then does both the check and the hash. Back on the recorder's thread, it writes the manifest line first and the journal line second, and it does this even when the recorder is gone. Only the checked signal is guarded with a QPointer. recordLater then has no users and can go. The window's FormDestroy must wait a bounded time for outstanding work. A repair pass from journal lines can cover older gaps. A test should pin down the write order, that writing still happens after the recorder is destroyed, and that nothing is listed when the key is empty.